The image type's field names are unclear in ways that make them hard to read. In `BaseImage`, the pointer to the pixel buffer is called `GraphData`, a name that does not say it holds pixels laid out row by row at `Pitch`. The same unclear naming shows up in related fields, such as the colour description's per-pixel byte count. This cleanup covers the PNG, JPEG and BMP loaders and the file saver. The wanted outcome is that these fields carry plain descriptive names and every user refers to them by those names. No behaviour should change: decoding and saving must produce the same pixels.

Right now every codec in this file reaches the pixel buffer through `image->GraphData`. The PNG decoder builds its `rows` array from it, with each row at `y * Pitch`, and hands that array to `png_read_image`. The JPEG decoder computes each `JSAMPROW` from it and the current `output_scanline`. Its CMYK conversion pass walks it again, four bytes per pixel. The BMP loader uses it in three places: the `rowOut` lambda for RLE, the main row loop, and the pass that forces alpha to 255 when no pixel carried alpha. `SaveBaseImageToFile` checks that the same field is non-null before it does anything else.

The trouble is only the name. `GraphData` does not tell a reader that it is the top-left of a pitched pixel buffer. Since the field is declared on `BaseImage` in a header, I will rename it there to `Pixels` and follow the compiler through every use. A macro or accessor that keeps the old spelling alive would leave two names for one thing, and the point of this work is to have one clear name.

The rename is done by hand in this file. Every place keeps the exact arithmetic it has today: a cast of the buffer pointer to `png_bytep`, `JSAMPROW` or `uint8_t*`, plus `size_t(y) * size_t(Pitch)`. So offsets, strides and the bottom-up handling in BMP stay identical. The early-return condition in the saver also keeps its meaning: a null path, an empty path, a null image, a null pixel buffer, or a width or height below 1 all still return -1.

The same cleanup touches other headers. The colour data's `PixelByte` becomes `BytesPerPixel`, which the movie test helper reads from `frameImage->Color`. The screen's `UseImage` becomes `TopLeft`, which the movie test passes to `ReadTestMovieNumber`. The playback constant `DX_PLAYTYPE_LOOP` is replaced by `PlayType::Loop` at `PlayMovie` calls. This file uses none of those except the buffer field, as far as I can tell. Still, I need to grep the rest of the project for `GraphData`, `PixelByte` and `UseImage`. Any leftover use outside the build's current targets, such as a platform-specific path or a sample, would only fail later.

There are no real edge cases in logic here. The one risk is a spot where the old name sits in a string, a comment or a debug printer, where the compiler will not catch it. I should also check whether any serialized or external interface exposes the field name. If one does, renaming it is an interface change and not merely internal.

As for tests, the existing decode and save tests should pass unchanged. That is the evidence that this is a pure rename. A round trip is worth having if one is missing: load a PNG, a JPEG including a CMYK one, and both top-down and bottom-up BMPs, including an alpha BMP with all-zero alpha, then compare the pixels reached through `Pixels` and `Pitch` with known values. I would also keep a check that saving an image whose pixel pointer is null returns -1. The movie tests already use the new names, so building them confirms that the related renames are consistent.